When the main window, or a site window opened on its own, was last closed on a larger screen or partly off-screen, it reopens at exactly that saved placement. On a smaller screen, for example one saved at 1600x1000 and reopened on 1366x768, the window can hang past the screen's edges. The title bar or the status bar may then be out of sight, and the user can't easily move or resize it. Restored windows should always land fully inside the available screen area. A placement that already fits should be kept as it was.

Today TMainForm::RestorePlacement reads "Placement/Geometry" from its placement ini and, if the bytes are not empty, hands them to restoreGeometry and stops there. Whatever rectangle was saved is taken as is. Qt's own restore does some adjusting, but it does not promise that the frame, title bar and status bar end up inside the available geometry of the current screen. A window saved on a bigger monitor, or pushed past an edge, can come back with its caption or status bar out of reach.

The fix I want is a shared helper that clamps a top-level widget into its screen's available geometry. It shrinks the window when it is too large and moves it when it pokes out. I'll put it in gui/placement.h so the site window can use the same code; TSiteForm keeps its own placement file through TSiteRules::SettingsFile. In RestorePlacement I'll return early when the geometry is empty or restoreGeometry fails, because then there is nothing saved to correct. Otherwise I call the helper.

One fit is not enough, though. Before the window is shown, the window manager's frame is not known yet, so frameGeometry is roughly the client rectangle. A fit done then can still leave the title bar above the screen once the decorations are added. So I set a fitWhenShown_ flag and override showEvent. It calls QMainWindow::showEvent and then, if std::exchange(fitWhenShown_, false) returns true, fits again. The exchange makes sure this runs only on the first show after a restore. Later hide/show cycles, or a user who drags the window partly off-screen on purpose, are left alone. I could fit on every show, but that would fight the user. Fitting only in showEvent would let the first frame flash at the bad size.

Edge cases: a saved rectangle larger than the screen in both dimensions, one whose bottom-right corner sits off the bottom-right, and one starting above and left of the screen's top-left. A placement that already fits must come back unchanged, so the helper should do nothing when the frame is already contained. Maximised windows probably need a look too, so the helper does not disturb their state. The same treatment has to be applied to TSiteForm's restore path and probably its showEvent as well; I still need to check how it restores today.

For the test I write real saved geometries by showing a probe QWidget at a chosen rectangle and storing its saveGeometry in MainForm.ini under WinSetup. That way the bytes are exactly what Qt produces. The cases are a window 1.3 times the screen size offset by 200,150; a 600x400 window with its corner hanging past the bottom-right; and a 600x400 window starting 300,200 above and left. For each, I open a TMainForm and assert that its frameGeometry is contained in the screen. I also map the status bar to global coordinates and assert it is on screen too. A half-screen placement at 40,60 must restore with geometry() equal to what was saved.

Finally, I'll save an oversized placement into TSiteRules::SettingsFile(1) after AddSite. Then I open a standalone TSiteForm and check that its frame fits. This needs a QStatusBar include in the test. The short qWait lets the show-time refit settle before I measure.